The usage text for pixmosa currently reads "pixmosa [--mode MODE] [FILE]". That line hides the plain "open a file" invocation behind an optional flag. I want the help to show opening a file and choosing a mode as separate forms, so the common case reads simply.

UsageText returns one string literal. Its first line today is "Usage: pixmosa [--mode MODE] [FILE]", followed by the --help | --version line and a description of the 8 x 8 character-set format. ParseCommandLine treats --mode as optional; it accepts it joined or as a separate argument, and an unknown name is refused with the "--mode takes one of ..." message. I'll keep the usage text listing --mode, but give the default form "pixmosa [FILE]" its own line and put "pixmosa --mode MODE [FILE]" on the next, indented to line up with the help/version line. While I'm in the file, I'll rewrap the overlong Refuse return in ParseCommandLine across lines without changing its contents.

Tests that compare UsageText exactly, or help output that prints it, probably need updating to the new first two lines. The rest of the text should stay byte-identical, and parsing behaviour does not change.